The About dialog works out its fixed size with the same twips-to-pixels scaling that the other forms repeat for themselves. The forms should all size their client area the same way from one shared place, so font-based scaling stays consistent across dialogs and is maintained once.

Today frmAbout computes FormScale::Factor, scales 5850 by 3780 twips with FormScale::Scaled, converts them with Twips::ToPixelsX and ToPixelsY, and calls setFixedSize. frmBackup and frmOptions repeat the same sequence, and frmSearch skips the scaling factor for its size entirely. I want one helper, FormScale::SetFixedClientSize, that takes the dialog and the twips width and height. That fixes the drift in one place. It is better than copying the three-line pattern again, because that copying is exactly what let frmSearch fall out of step.

In frmAbout, factor is still needed afterwards by the at lambda that places the controls, so the local stays. It is computed from the same widget, so the values should match the helper's own factor. The size call just replaces the manual setFixedSize. A test should check that the About dialog's fixed size equals the scaled twips at a non-default font factor and at a factor of 1.